The subscriber list in the menu has a fixed set of buttons. Modules that sit above the subscriber module, such as payments and invoices, have no way to offer their own actions on the selected subscriber. They should be able to add a button to this list, and the list should refresh after the action runs.

Today ELOFIZETOK builds a RegisterWindow and wires a fixed set of buttons with w.addButton. Each one calls current() to make the selected row the current subscriber, then does its work. Payments and invoices depend on this module, not the other way round. So this module cannot call into them directly without creating a dependency cycle. That leaves registration. The header gets a small ListAction struct with a label, an objectName and a std::function taking the parent widget, plus an addListAction free function. Here I keep the actions in a function-local static vector, so the order of static initialization does not matter. A plain global vector would have that problem.

ELOFIZETOK appends one button per registered action. The lambda captures the action by value and the window by reference, which is fine because w.exec() blocks until the window closes. The button runs current(). If no subscriber is selected, it shows "Válaszd ki az ügyfelet!" and stops. Otherwise it runs the action with &w as parent and refills the list with w.fill(currentSubscriber()). The other modules still need to call addListAction, probably at startup, before the list is ever opened. A test should check three things: a registered action appears as a button, it is skipped with the notice when nothing is selected, and the list is refilled after the action runs.